Drawing the sky from its saved picture costs more than it should. Today the picture is copied in during the sky stage, after the clear, so the copy has to wait on the clear before it. The cached sky should make each frame cheap. The benchmark's per-stage timings and the header's comments should also say correctly where the sky's work is done.

Right now task_video_beginFrame asks whether the backdrop shows the current skyView. It uses that only to choose between clearing depth alone and clearing colour too. The picture itself is drawn later, in drawSky, at the sky stage. A copy there waits for whatever was drawn before it, which is the clear. I want the frame to start with the picture: decide once in beginFrame, draw the backdrop before glClear, and keep the view and the answer for the frame. Then drawSky returns at once when the picture began the frame, and otherwise draws the box and may take a picture. This saves computing skyView twice, and the clear and the sky stage can no longer disagree.

In the header, the sky stage's comment has to say it draws nothing when the frame began with the picture. The beginFrame comment has to say the picture is part of it, because the benchmark will now count that work under beginFrame and not under the sky stage. The usual conditions still apply: with no g_camera, or in wireframe, the frame gets a full clear. A test should check that after a frame begun from the picture, the sky stage leaves the back buffer unchanged.